When no output is given for a clip of both cameras, the default name ("clip_" plus the recording time) is built inline in the command-line front end. Only the clip library should know this naming rule, so any caller gets the same "clip_…mp4" name.

Right now outputFor in the command-line code calls LosslessClip::recordingName on the input and start offset. In the combined case it then takes name->substr(6, 15), puts "clip_" in front and ".mp4" after it. So the CLI has to know how a recording name is laid out, and it knows why a video of both cameras must not look like a recording. I want CombinedClip to own that rule with a static defaultName(input, offset) that returns std::optional<std::string>. It returns nothing when recordingName finds no time in the file name, so every caller sees the same result.

The header needs <optional> and a comment with an example name. outputFor then picks between defaultName and recordingName and still prints its error on nullopt. A test should check a known input and offset and expect a name like "clip_20230115_083107.mp4". It should also check that an input with no time in its name gives nullopt.